The fuzz harnesses get their sample reference-lap blob from the shared fuzz support code, so that code has to include and link the reference-lap module even though it exists for frame and link helpers. I want that fixture in its own small place, shared by the harnesses that seed with a reference lap.

Right now FuzzSupport::refLapBlob builds a RefLapHeader with fixed lap time, start point, course and finish stamp, fills RefLapColumns with the given number of samples, and serializes through RefLap::serialize. Because it lives in the common fuzz support file, that file includes reflap.h, and every harness linking it takes on the reference-lap dependency. The only callers I know of are this harness, which compresses a 6-sample blob as seed type 3, and the reference-lap harness, which uses 12 samples both raw and qCompress'd.

I'll move the builder into a separate fixture header as refLapFixture, drop the declaration and definition from the support code along with its reflap.h include, and have both harnesses include the fixture header. The content must stay byte-identical so the existing seeds do not change; a test should serialize the fixture and check that the sample count and header fields match the values the builder used before.